Files whose extension says DICOM, WMF, EMF, HD Photo, AVI, MPEG, WMV or a few other legacy formats aren't handled like the formats we already know. A mislabelled JPEG, PNG, BMP or TIFF behind such a name should load by its content. A file we can't decode should fail cleanly and leave the target image untouched.

Right now RegisteredCodecs returns only the JPEG, PNG, TIFF, TIFF-XIF, JP2, J2K and raw codecs. Any lookup that walks that list, probably by extension, never sees DICOM, WMF, EMF, IEV, LYR, ALL, HD Photo, AVI, MPEG or WMV. I'll declare a codec constant for each and append them to the list. Appending keeps the existing seven ahead of them, so any order-dependent lookup should still reach those first. The new constants still need definitions in their own source file. Whether each one decodes anything or just routes to content detection needs a look there.

The tests should pin the observable behaviour through a table of small files. A JPEG named .dcm, a PNG named .wmf, a BMP named .emf and a TIFF named .dicom should load with their true size and fileType. A real DICOM preamble in a .dcm file, and a GIF named .mpg, should fail and leave the bitmap and params exactly as they were before the call.